The messages shown when a card cannot be unmounted, such as "Dolphin is using the card…", exist only as already-translated text. Once translated, nothing can recover the English wording for logs or error reports. Each problem message should keep both the translated sentence the user sees and its English form.

Right now `CardUnmounter::busyText` builds a QString with `QCoreApplication::translate` and `arg`, so the holder list and card name get baked into a localized sentence. `finish` takes that QString and passes it to `notifier->cardProblem`. It also compares it with `error->description()` to decide whether to wrap the outcome in `MirvaleError::diskBusy`. Nothing downstream can get at the English wording. I'll have `busyText` return a `UserText` and make `finish` take one. The notifier interface and the Coordinator callers move to `UserText` as well, and the MirvaleError paths pass `error->text()` instead of `description()`.

In the multi-holder branch, the program list needs two forms: `QLocale().createSeparatedList` for display and `QLocale::c()` for the English side. The card name stays verbatim so it is never treated as translatable. The diskBusy comparison now uses `shown.shown()`, which keeps the existing behaviour. Tests should check both the shown and the English forms for one holder and for several. They should also check that `FakeNotifier` still records the shown text.